When a user pastes text into an edit field and the field's change handler refuses it with an error, the refused text stays in the field. Any later button that reads the field then reports the same error again. A refused paste, or any other text put into the field whole, should be taken back out, so that the field shows what it held before and the refusal is reported only once. A typed character that is refused must still stay, because numbers pass through invalid states such as "-" while they are being typed.

At present Edit::setText stores the text, pushes it into the QLineEdit under a signal blocker, and then runs changed() and OnChange. userPaste simply wraps setText in userAction. widgetEdited handles every text change the QLineEdit reports by copying the text into text_ and running the handler through runUserAction. If the handler throws, the error is shown but text_ and the widget keep the refused text. This is right while typing. It is wrong for a whole-text insertion such as Ctrl+V or a drop: the bad value sits there and every later reader trips over it again.

I'll split setText's first half into a private showText that sets text_ and the widget without running any handler. Both paths can then put back the text they held before, and OnChange does not run a second time. Calling setText(before) would run the handler again, and that is not wanted. In userPaste I remember the old text and set a flag inside the action. If the action was refused and the text differs, I restore it. In widgetEdited I need to tell typing apart from pasting. widgetKey already routes typed keys, so I set a typing_ member for the duration of the key dispatch and clear it with a small scope guard, so that an exception cannot leave it stuck. Ctrl+V passes the key handler by, so typing_ stays false for it. I use runUserAction's return value to see whether the handler refused.

The header comment on userPaste should say that the previous text comes back. The tests should pin down several cases. A real Ctrl+V of refused text leaves both text() and the QLineEdit at the old value, and reports the message once. An accepted paste stays. A refused typed character stays, and its error is shown. On the dispatch level, the handler must run exactly once on a refused paste.